Our command workers all take from one shared queue, strictly oldest first. When a single conference's host stops reading, the commands queued for that conference pile up on its send gate, and each one holds a worker while it waits. Soon all ten workers are stuck on that one host, and every other conference's commands stall behind it. One misbehaving host should tie up at most one worker, and other conferences should keep being served.

Today each worker calls Take, which waits on the condition variable and pops the front of the deque regardless of which conference the entry belongs to. A conference serialises its sends through its gate anyway, so two workers running commands for the same conference gain nothing. The second worker just blocks in Enter until the first is done. With a stalled host, that blocking spreads to every worker. I could make the sends themselves fail faster, and the write deadline helps there. But even then each queued command would briefly occupy a worker in turn. The queue is where to say "at most one in flight per conference".

So I keep a list of busy conference pointers in Storage and a new take that picks the oldest entry whose conference is not busy. Entries without a conference can always run. The take marks that entry's conference busy, and a matching release unmarks it and notifies all waiters, since a skipped entry may now be runnable. The predicate has to capture the found iterator under the lock, and closed must still end the wait. The worker loop must call release after RunCommand, even when RunCommand asks the worker to stop. Order within one conference stays FIFO. A test should queue several commands for one stalled conference plus commands for another, and check that the others run while only one worker is busy with the stalled one.